The lighting page lists default effect modes by their stored names, so they ignore the chosen language. When the home page's device list is toggled, the connection state is redrawn from its label. Modes should follow the language, and the toggle should only swap between the device list and the no-mouse notice.

In RefreshLightingPage every row goes into the modes list under row.name. Default rows carry their effect's language text number in row.reserved, so I can look that up with GetText when reserved is above zero. I fall back to the stored name when there is no number, or when the lookup returns an empty string, so user-named rows and unknown ids still show something. The row's status and active selection are unaffected.

For kViewDeviceList, OnDeviceView currently calls ShowConnected, choosing wireless when StateText() is 52 and wired otherwise, or calls ShowNoDevice. That infers the connection kind from a label just to show a list. I'd rather give FramePage a narrow ShowDeviceList(bool) that only swaps the list controls (57, 60, 61) against the notice controls (58, 59), and leave the state text alone. Whether the old helpers still have other callers needs a look. Tests should check that mode names change with the language, that custom names stay, and that toggling the list keeps state_text_id unchanged.